The media benchmark reports only wall-clock time for each way of reading a file's facts. On a machine that others share, those figures move from run to run, so they cannot show whether a change in the helper really made each file cheaper. I want every figure to carry processor time as well: the benchmark's own work, the programs it runs, and the long-lived helper that does the reading. Each row should show both figures and how each compares with the group's first row. The cache-dropped row should get that comparison too, and the folder-drop timing should report processor time alongside seconds.

Today every cost function in the benchmark (ReaderCost, ProgramCost, FactsCost, LibraryCost, FirstFileCost) returns one double: the median of the Clock::now() deltas. PrintCost prints that number and, when the reference is positive, a ratio to "the first figure". The cache-dropped rows pass 0 as the reference, so they get no ratio at all. The folder drop at the end prints seconds and nothing else. When the load from other users changes, every one of these figures changes with it. That hides exactly what I want to see: whether the helper's allocator settings, which now keep large buffers between files instead of mapping and zeroing them afresh, lower the real work done per file.

So each cost becomes a pair, wall and cpu, and I take the median of each separately. A negative wall still means the program is missing. A default-constructed pair has both fields at -1, and that is the "not installed" value and also the empty reference. Medians taken separately can come from different files. I accept that, because each column is meant to be read on its own.

Where the processor time comes from depends on who does the work. For in-process work (ReaderCost, LibraryCost) I read CLOCK_THREAD_CPUTIME_ID before and after. For a program run per file, I swap waitpid for wait4 and add ru_utime and ru_stime from the rusage it fills in. That is exact for the child and costs nothing extra. The helper is the awkward case: it keeps running across files, so RUSAGE_CHILDREN would never include it, and its rusage only arrives when it exits. Instead I read the first field of /proc/<pid>/schedstat, which is the nanoseconds it has run so far, before and after each ReadMediaFacts, and add the delta to this thread's delta. MediaProbe has to expose the helper's pid for this. I still need to check whether HelperPid exists or has to be added. The drop benchmark also needs a probe it can query afterwards, so AddDroppedPaths must accept a caller's probe; I need to look at whether that parameter is already there.

There are edge cases. If schedstat cannot be opened or parsed, I count 0 for it rather than fail, so the figure just shows thread time. FactsCost reads the pid once before each file. If the helper is restarted during that file, the two samples come from different processes and the delta is meaningless, possibly negative. For FirstFileCost the whole of the helper's time since it started is counted, startup included, because that is what a first file costs. I read it while the probe is still alive, so the /proc entry still exists.

Printing changes shape. I print the label line without "(median per file)" and move that text into a heading row above aligned columns: wall us, cpu us, x wall, x cpu. A ratio is printed only when both reference figures are positive. The cache-dropped rows now compare against the warm figure. The drop line shows seconds of wall and of processor time. The default-argument form of RunQuietly keeps any other caller working.

To check the result, I want to confirm three things. Every cpu figure is non-negative and at most about the wall figure for single-threaded readers. Missing programs still print "(not installed)". The first row of each group has no ratio columns and every later row has both. I also want the columns to line up under the heading.